The rule for where a text laid out in a box can leave ink lives in two places. One is the frame-item ink code, which uses it as a fallback when no measured text ink is given. The other is the halo-text measuring code, which uses it to bound its measured result. Each place also keeps its own helper for clamping edges to the int range. If the two copies drift apart, the estimated ink for tab titles and status text stops matching what the measuring code allows. I want one shared definition of that rule and of the clamping, used by both places.

Today the item-ink file keeps two private helpers for this in its anonymous namespace, alongside `Union`. `Clamped` takes a long long and clamps it to the int range. `TextInk` returns the unbounded box when width or height is not positive. Otherwise it returns a box from `left - 1` to `left + width + 1` horizontally, unbounded vertically. `ItemInk` falls back on `TextInk` for page-tab titles and status items when no `textInk` is passed in. Separately, `HaloTextInk` builds the same reach by hand with a local `clamped` lambda over doubles (`x - 1.0`, `1.0 + x + width`). It returns that reach early when there is no graphics or font, and otherwise intersects its measured box with it. The comments in the two places describe the same rule in slightly different words.

The problem is the duplication, not a wrong value. The fallback in `ItemInk` is only meaningful if it is the same bound `HaloTextInk` enforces. With two copies, a change to one side (say, the halo offset) silently breaks that match. So I'll move the rule into one exported function, `TextReach(left, width, height)`, declared in the shared header with the comment that explains it. `HaloTextInk` and `ItemInk` will both call it, and the private `TextInk` goes away.

The clamp needs the same treatment. The two existing helpers differ in type: the item code clamps long long sums, while `HaloTextInk` clamps doubles coming out of `std::floor`/`std::ceil` on measured layout sizes. I'll export a single `ClampToInt(double)` rather than keep a long long version and a double version side by side. A double holds any sum of a few ints exactly, far inside its 53-bit mantissa, so passing the long long sums from `BandsOf`, `BoxOf`, the stretched caption-button slack in `ItemInk` and `TitleInk` through a double loses nothing. The header comment should say exactly that, so nobody later "fixes" the parameter type. The definition goes outside the anonymous namespace, next to `BoxOf`, and every former `Clamped` call becomes `ClampToInt`.

I need to check the edge cases. In `TextReach` I keep the arithmetic in long long (`left - 1LL`, `1LL + left + width`) before converting, so `left` near INT_MIN or `left + width` near INT_MAX clamps instead of overflowing. That gives the same numbers the double-based lambda produced in `HaloTextInk`. The unbounded case still triggers on `width <= 0 || height <= 0`, which matches the `clipped` condition `HaloTextInk` keeps computing. That local probably still matters further down in that function, so I leave it in place and only replace the reach expression.

`HaloTextInk` drops its lambda and its copy of the comment. The glyph-slack box there now clamps through `ClampToInt` as well. Any other file that declared its own clamp for similar reasons still needs a look to see whether it should switch too.

Tests should pin down a few things. `TextReach` must return the fully unbounded box for zero or negative width and for zero or negative height. For a normal box it must extend exactly one pixel past each side horizontally and stay unbounded vertically. It must clamp rather than wrap at both ends of the int range. `ClampToInt` must map values beyond INT_MAX and below INT_MIN to the limits and pass in-range integers through unchanged. `HaloTextInk` with a null graphics or font must return exactly what `ItemInk` gives for the same status item without a `textInk`. That ties the two callers together, so a future drift shows up as a test failure.